The notes panel sometimes states things that are not true of the case on screen. In the malikiyya (Maliki school: husband, mother, grandfather and two paternal brothers), the grandfather gets two sixths, yet the notes still include the usual remark about his choice of one sixth. The English notes test currently even expects that "M20" note. Other notes, such as those on increase versus return, siblings counted against the grandfather, and two daughters withdrawing the son's daughter, need the same guarantee. Every note, and the case label, should describe the case exactly, because users read the notes as the explanation of the result.

Today the English notes test for the malikiyya (SpecialCase 6) asserts that HasNumberedNote finds "M20" and that the special memo and hidden panel are empty. That expectation captures the bug rather than the intent. In the malikiyya the grandfather takes two sixths, so a note about his usual best-of choice, which is what I read msg(20) to carry, with msg(21) and msg(29) in the same family, contradicts the result shown. I am flipping that assertion to EXPECT_FALSE and adding a short comment that the malikiyya gives its own share, not the grandfather's usual choice. The note-writing code has to stop emitting those notes for this case. That fix belongs in the calculation code, which I still need to trace to the exact branch.

A single case is not enough to keep the notes honest. So I am adding a parameterised suite, TrueNotes. Each entry gives a CaseSetup, notes that must be present as numbered notes, notes that must be absent entirely, and optionally the expected CaseLabel. I use HasNumberedNote for the present list and the broader HasNote for the absent list. That way a forbidden note cannot slip back in through some unnumbered slot. An empty label means "not checked", because several cases are about notes alone. I considered separate TEST functions like the existing ones, such as FatherAndBrotherWriteNothing. The table reads better, though, because each row states one claim: present, absent, label. The name lambda turns each row into a readable test name.

The rows each pin down one pairing that is easy to get wrong. The Shafi'i akdariyya must say increase and carry the label AwlLabel(6, 9). Husband with two full sisters is an increase from 6 to 7, so it must carry msg(16) and must not carry the return note msg(18). Daughter with mother is a return, so it has msg(18), no msg(16), and the normal label. For the siblings counted against the grandfather, I check the Shafi'i grandfather with one full brother. With no paternal siblings, neither msg(4) nor msg(5) may appear. Adding a paternal brother brings msg(4) but not msg(5). For two daughters, msg(6) appears only when there is a son's daughter for them to withdraw. Two daughters alone must not mention it.

There are a few edge cases. The malikiyya row uses sex = 1 with zoj, so the deceased is a wife. The akdariyya also uses the husband. I keep the madhhab explicit where it matters, Maliki and Shafii, and leave it defaulted where the school does not change the note. If the default shifts, those rows probably need a look.

For the implementation, the calculation probably attaches these notes too broadly. It likely writes the grandfather note whenever a grandfather meets siblings, the counted-sibling notes whenever the grandfather meets full siblings, and the withdrawal note whenever there are two daughters. Each needs to check the condition the note actually asserts. Once that is done, the new suite and the flipped English assertion should pass together. The remaining English checks in that test, on memo line counts after AllShow, should stay as they are.